The keyed lot extraction ignores most disk failures. It checks a new card row with a plain status test, writes each lot's stock method and update counter without looking at the result, and in the closing pass it ignores a failed repositioning or a failed deletion of an empty card. When writes are refused, for example by a gate that rejects changes to shared tables made outside an update, the run can still report success with half-written lots or cards. Every write should be checked, and a failure should stop the run. A stopped lot pass must leave the lots exactly as they were.

In `one_lot`, a card row is appended and checked with `append_blank().ok()`. Then, if the card's METSTOC differs from the lot's, the function puts METSTOC and a raised NB_UPD into the lot and returns true whatever those puts did. `one_line` uses the same plain `.ok()` check. `each_row` calls the work member directly for each row. `closing_pass` does its whole per-card job inline. It ignores the result of `go_to(s.rows.front())`, it ignores `mark_deleted()` when it drops a card that has only an opening row and no stock, and it checks only the append of the TSUME row. The lot marks matter beyond this pass, because the checks and corrections read the method from the lot. A lot left marked or unmarked by accident is therefore a real inconsistency.

I want every disk operation here to go through `vd::nl::disk_ok`, as the other extractions and listing code are doing now. A refused or failed write is then treated as a stop, not shrugged off. For the lots, the method and counter are written only when the method actually changes. The function returns the two puts combined with `&&`, so a refused write of either field fails the lot and ends the pass. I state in the comment that the pass runs inside the lots' journaled update opened by `extract_keyed`, which is what lets a halfway stop take earlier lots' marks back. That update's exact behaviour still deserves a look when I wire this up.

For the per-row work I wrap each call in `each_row` with `written_row`, the same wrapper the simple extraction uses around its receipt and issue rows. It probably gives each row uniform disk-failure handling. The inline closing body doesn't fit a lambda well, so I move it into a member `close_card(card, s)` and wrap that call instead. It returns false on a failed `go_to` or a failed append. When a card is dropped it returns the result of `mark_deleted`. Otherwise it fills the closing row exactly as before. I'm keeping the shape of the row the same: the same fields, the tolerance test on VALI, the "Sters fisa fara stoc" log line, and the price averaging that applies when the flags don't say by price.

I could have left `each_row` alone and only made the work functions stricter. But then the closing pass would handle failures differently from the lot and line passes. Routing all three through one wrapper keeps them consistent. Checking only the final `disk_committed` isn't enough either. By then a lot's method may already be half-applied.

There are edge cases. A lot whose method already matches must stay untouched, with no counter bump, so that a second run is a no-op on the lots. A lot pass that stops on a missing receipt after earlier lots were marked must leave every lot with an empty method and counter 0, and the cards empty. The update has to end in both cases, leaving no journal file behind.

The tests should run under a refusing gate. On success the first card row carries CMPL, all lots read "CMPL|1", no unjournaled changes are reported and no journal remains. A repeat run leaves the lots at "CMPL|1". The second test adds an orphan lot pointing to receipt 000099. The run should then fail with "Receptie:000099 absenta !" in the log, and all five lots should read "|0", with the cards empty and nothing unjournaled or left in the journal.